The test sources in this area no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "core/ModelCatalogue.h" sitting above the "app/..." headers. Several QCOMPARE and QVERIFY calls run well past the column limit the rest of the code keeps to. I want these files to match what the formatter produces, with no change in behaviour. A later automated format check, or anyone reformatting a file they touch, should then not churn unrelated lines or bury real edits in whitespace noise.

The content-editing test file includes "app/ContentEditing.h" first, then "core/ModelCatalogue.h", then the remaining app and store headers. That breaks the sorted order the formatter expects inside a block. Two kinds of statement also run past the column limit. One is the QCOMPARE of EditorForKind for p06 with KindText against BitmapFontText. The other is the pair of QVERIFY(ContentEditing::Apply(table, row, ContentEditing::AfterMenuEdit(...))) calls for rows 2 and 10. The sibling sources show the same drift: single-line case labels in EditorForItem's switch, a misaligned ternary continuation, one-line function bodies, and unsorted Qt includes in the window test. So the cause is that the formatter configuration was never applied consistently. It is not a logic defect.

I'll let the formatter decide the result rather than hand-wrapping. Hand-wrapping risks a second reformat later. The main file's include block ends with the store header, so it just moves "core/ModelCatalogue.h" below the "app/..." lines. Each over-long call breaks after a comma, and the continuation aligns under the first argument of the call that comma belongs to. Nothing semantic may move. The same arguments, the same row indices (2 and 10), and the same expected values for kind and sendFlag have to survive exactly.

The risk is small, but include reordering can expose a header that silently depended on an earlier include. I'll still build every touched test. The companion files need the same pass: the content-editing implementation, the send-preparation test, and the window test with its OPEN macro. No new test is needed. The existing suites should pass unchanged, and they confirm that only layout moved.